The code that builds user-facing summary messages by appending newline-separated lines (names of written files, damaged files, "already present" notes) creates a throwaway string for every line it appends. Append them directly instead, with the resulting text unchanged.

WrittenText starts from the formatted kTextWritten header. It then appends the base name of each written file, up to kListedNames of them. If more files were written than that, it adds a kTextMore line with the remaining count. Each append is written as text += "\n" + something, which builds a temporary std::string from the literal and the name and then copies it into text. The same pattern shows up in DamagedText and in CDownloadWorker::Finish, so I want to fix all of them together.

I'll split each append into two steps: push a single '\n' char, then append the name or the formatted string. I considered building the result with a stream or reserving capacity up front, but that changes more than needed for short messages. The loop bounds and the more-than-limit conditions stay exactly as they are. A test should check that the output is byte-for-byte the same in three cases: empty lists, exactly kListedNames entries (no "more" line), and one entry over the limit.